Our publisher now stages every file under a temporary name and then renames each one over its page. That means there is a stretch of time when visitors can see a site that is half old and half new. The site benchmark only reports how long whole publishes take, so we cannot tell how long that mixed state lasts, or how big a share of a publish it is. I want a mode of the benchmark that measures this window for a first publish and for a second publish with ten changed files, and reports it next to the whole run.

Today the benchmark builds one site per server, runs a number of rounds in which each client publishes and republishes, and ends with a table per site. The clients are ours and curl, and probably others. All of it is wall-clock time for a whole publish. None of it says anything about the rename stage, and an outside process such as curl cannot report it anyway. The only party that knows when the first staged file went over its page and when the last one did is the publisher itself. So the measurement has to run in this process and read the publisher's summary. I rely on its SwitchSeconds field for the first-to-last rename time, and I still need to check how the publisher fills it in.

I'll add a separate measuring function per site rather than fold this into the existing rounds. The existing rounds compare clients, while this measures one configuration of ours: 4 connections, with MatchConnectionsToWork turned off so the count stays fixed whatever the amount of work. For each round it publishes to a fresh remote root named after the round, so the "first" publish really starts from an empty tree. It then calls ChangeTen with a per-round seed and publishes again. The short sleep after ChangeTen is probably there so the changed files' times differ from the first publish's. Before each publish I call LetTimeWaitDrain, as the other measurements do, so leftover sockets don't distort the timing.

The whole-run clock starts before the TPublisher is constructed and stops after Run returns. It therefore covers log-in, listing, staging, renames and the manifest, matching what the usage comment promises. Each publish prints a line as it finishes, with its whole time, files uploaded and switch time, and flushes stdout so long runs show progress. At the end I print a markdown table of medians over the rounds with a share column. When the whole-run median is zero the share is printed as 0, so it never divides by zero. I use medians rather than means to match how the main tables summarise rounds and to shrug off an outlier.

A failed publish must not quietly feed numbers into the medians. If the summary does not report success, I throw a runtime_error carrying the first failure's reason, or "stopped" when there are no failures. main's existing catch then reports it and returns 1 instead of printing a partial table.

main gains the flag. The usage line and error message name it, and the header comment explains what it measures. When the flag is set, the switch measurement runs for every site. The normal round loop is made to run zero times and PrintTable is skipped, because those tables would be empty. Without the flag, the flow is exactly as before: the loop bound is still rounds and every site's table is printed. Clean-up of the work directory and --keep behave the same in both modes, and --servers and --rounds apply to the new mode too.

There is no unit test for the benchmark itself, so I check it by running both modes and confirming the normal output is unchanged. What must really be pinned down is on the publisher's side. SwitchSeconds should span the first rename to the last. It should be small but present for the second publish with few changes, and zero or near zero when just one file is placed. Tests for that belong with the publisher's own tests.